The target-check sequence has three copies of the same completion handling for the agent, port and echo probes. Each one waits for the event loop, drops the finished probe, then moves to the next step. The copies can drift apart. The step list also still has a Resolve entry that no step needs. Both should be tidied without changing the order of checks or their results.

The cycle tests have the same problem: each one builds "port check against a local server" targets by hand. They should have one shared way to set these up. One test should also cover what a user does: clear the list through the grid's clear action, confirm the prompt while a port check is running, and see the cycle stop cleanly.

Right now `runStep` starts a probe through `checkport` or `pingcheck` and passes each one its own lambda. The lambda queues a second lambda on `this` with `Qt::QueuedConnection`. That second lambda resets `m_port` or `m_echo` and then calls `agentAnswered`, `portAnswered` or `echoAnswered` with the captured code and text. The queueing is there on purpose: the probe must not be destroyed while it is still running its own callback, so the reset has to wait until that callback returns. The three copies differ only in which member they reset and which handler they call.

I'll replace them with one private helper. It takes a pointer to a `TargetCheck` member with the `(ProbeStatus, const QString &)` signature and returns a `std::function` that does the same queued reset-then-dispatch. A pointer-to-member keeps each call site to a single line and keeps the explanation of why we queue in one place. A generic lambda or `std::bind` would not read as well. The helper resets both `m_port` and `m_echo`, not just the one that finished. Each case returns right after starting a probe, so only one should be live at a time, and resetting the idle one does nothing. Capturing the text by value matters, because the caller's reference is gone by the time the queued call runs. Using `this` as the context object probably means Qt drops the queued call if the check is destroyed first. I'll also remove `Step::Resolve` from the enum and its case label. Before that I need to confirm that nothing still calls `advance` with it.

In the test rig, a helper that adds a target checked only by port against a `LoopbackServer` with a given timeout removes the repeated setup. The mid-cycle reset test should clear the list through `clearlist` with a scripted Ok answer instead of calling `table.reset()` directly. It should check four things: the cycle stops, the server's open connection count drops to zero, the table holds one free entry, and the grid has exactly one row, with no stale result written back.